When the procedure listing finds a call on a VB Declare line, it counts it as an ordinary call. A Declare above the procedure's head then makes the procedure ask for another Declare. Such rows should still be listed, but visibly marked as "declare" in the report's mark words. They should not count as calls, and a procedure that already has a Declare should not ask for one.

Today both listing paths, the indexed one and the reference scan, add every call hit as a plain call row. Each hit increments tally.Calls and sets CalledAboveHead when the line number precedes the head. A Declare statement naming the procedure is therefore treated as an early call and yields a declare candidate, even though the procedure is already declared. I want to keep listing the row but tag it with a new row mark. I will exclude it from the count and from the above-head test, and record that a Declare exists so no candidate is produced. Filtering the hit out entirely would hide useful information from the user, so a mark is better.

MarkWords has to name the new mark, so report text and JSON show it. The test should pin "declare" and its place after "other case" in the ordering. For example, DeclareLine with OtherCase gives "other case, declare". The stopped-list test helper also needs updating: a procedure whose call rows include a Declare line is no longer a finished early-called candidate. That means tracking the last such procedure row until the next procedure or closing row.